When this computer starts over under a new data key and the answer never arrives, say because of a lost connection or a restart, the start is forgotten. The computer should remember such an unanswered start across restarts, so it can later settle it instead of leaving the account's key in doubt.

Today the secret store in CloudState keeps four named records: "cloud-session", "cloud-device", "cloud-dek" and "cloud-pairing", each with a named constant beside the others. Nothing records a start under a new key while it waits for the server's answer. If that answer is lost, the computer cannot tell afterwards whether the server took the new key. I will add a fifth secret name, next to kPairingSecret and in the same style, and list it in the comment on `secrets`. A durable record is needed rather than only memory, because a restart also loses the answer. SyncContext gets a `started` field that holds the same key in memory, and sign-out clears it next to `pairing_wait`.

The code that writes, reads and erases the record probably belongs in its own header. That code still needs a look, especially whether sign-out also erases the stored secret and not only the in-memory copy. To test this, the fake server should apply a request and then drop or replace its answer. A test should confirm that the started key survives that case and is resolved on the next run.